In the time boxes of the settings, if someone types a digit, clicks into the middle of the box and keeps typing, the earlier digit still counts as part of the new entry. That fills the wrong field and gives a wrong time. After a click, typing should start fresh in the field the click lands on, just as Qt moves the cursor.

Today `TDateTimeTyping::eventFilter` only clears `FEdit`, the record of what was just typed, after it has cast the watched object to `QDateTimeEdit`. A mouse press on a box, however, is delivered to the `QLineEdit` inside it, not to the `QDateTimeEdit`. The cast fails, the filter returns early, and `FEdit` survives the click. The next digit or separator is then handled as if it continued the earlier typing, even though Qt has already moved the cursor to another section.

The fix is to reset `FEdit` for every mouse press and focus-out before the cast, whatever object receives the event. Only key presses need the cast and the rest of the logic. I would rather not try to map the line edit back to its parent box: any click can move the cursor, so forgetting is always correct. It costs nothing if the record is already empty. A test should type a digit (one, or two like "07"), click the centre of the inner line edit, type ':', and check that the hour is kept, the rest is zero, and the current section is seconds.